Opening a tone file that is really a named pipe (FIFO) can block indefinitely while waiting for a writer, freezing the app. Such a path should be rejected promptly with the usual "cannot open file" message, leaving the current table, file path and undo behaviour as for other failed opens.

Today OpenToneFile already turns down a malformed file with MsgInvalidFileContents, and a missing path or a folder with MsgCannotOpenFile. In every case currentTable and filePath stay as they were, and each attempt still leaves an undo record: three failures leave undoHistory at three entries, and undoing one gives back the same table. A FIFO is probably not handled, though. Opening it for reading blocks until some process opens the other end, so the call can hang. I need to check how the open path tells regular files from other kinds. The likely fix is to accept only regular files, and to make sure nothing blocks before that check runs, for example by opening without blocking or by checking the file type first.

The result should look just like the other failed opens: MsgCannotOpenFile, no change to the table or path, and one more undo record, so four in total. The test should make a FIFO with mkfifo in the temp directory and call OpenToneFile with no writer attached, so a hang shows up as a stuck test. It should then check the message list, that the table and path are unchanged, that the undo count is four, and that Undo still gives back the earlier table.